Several screen test fixtures that drive a simulated vehicle connection (ECU info, faults, live data, diagnosis menu) each carry their own copy of the same setup. That setup is building the sample database in a language, checking it, switching the app language, selecting the system, picking adapter 86 and connecting the simulated vehicle, plus the same block of members. The copies drift and make new screen tests tedious. I want this shared once, so each fixture states only what is specific to it: vehicle, system selection, languages and optional scanner profile.

Today each fixture derives from ::testing::Test and declares the same members: log, clock, dir, conf, db, sim, vehicle, manager. Each then repeats the same steps. It makes a SampleDb for the menu language and asserts ok(). It calls UseLanguage and asserts the system selection, which is selectSystem(kLuma, _Sistema) here and kModelo or an arbitrary callable elsewhere. It sets adaptor 86 on the menu and calls ConnectSimulatedVehicle with dir.path() and the owned objects. The fault fixture also passes a ScannerProfile. This fixture adds the fuel answer and AppSettings afterwards.

I plan to move these members and the sequence into a common base fixture. It will be a SimulatedDiagnosisTest class deriving from ::testing::Test, with a ConnectVehicle(vehicle, selector, menu language, app language, optional scanner) helper. A free helper function would still leave the member duplication in every fixture. A base class removes both the members and the steps. Taking the selector as std::function<bool(SampleDb&)> covers all callers. Here I wrap the system number in a lambda that calls selectSystem(kLuma, _Sistema).

One edge case is ASSERT inside the helper. Because it returns early from a void function, the caller must still check HasFatalFailure. This fixture already does that with ASSERT_FALSE before setting dialogs.valueAnswers. Members specific to this fixture stay here: dialogs, app, menu and tela. Member destruction order now differs, since the base members outlive the derived ones. That is probably fine, but TearDown and AppObjects lifetimes need a look. The existing tests should keep passing unchanged. That shows the helper reproduces the old connection behaviour, including adaptor 86 and both language settings.